Headless runs can't give the observer's latitude or say how dawn should end the night. Both come only from the saved settings file. Someone scripting a night from a terminal, or observing away from home, has to edit the file first and then restore it afterwards. I want `--latitude` and `--dawn` options that override the file's latitude and dawn altitude for that one run. The night that gets armed, including the copy kept on disk for a taker-over, should carry the given values, and the settings file should stay untouched.

The settings now keep the site's latitude and the dawn's altitude on lines 20 and 21 of the file, and the window edits them. The command-line parser is getting `--latitude` and `--dawn` options. They read values in the forms the window accepts, take a value beginning with a minus as the value, and treat `--dawn off` as no dawn stop. What still needs pinning down is the headless end-to-end behaviour. An option has to override the file for the run, and the override must reach the night that is armed without being written back into settings. I expect that wiring probably belongs where the headless path builds its config_record from read_settings before arming. It should layer the options onto a copy of the record rather than onto the record that gets saved.

For the test I'll add latitudeAndDawnOptionsCountOverTheFile to tst_headless. It writes a file with latitude_north 10 and dawn_altitude -6, plus a clock-time stop at 23:00. It then starts `--headless --arm --latitude -33.9 --dawn off` at 21:00 local and waits for the timer message naming 23:00. Next it waits until read_night_file succeeds and checks that the kept night's config has latitude -33.9 and no dawn altitude. The "off" case matters here: it must clear the file's -6, not fall back to it.

After that the test sends SIGTERM and expects exit code 4, which matches the port-pulled test's expectation for an interrupted armed run. It then rereads the settings to confirm the file still holds 10 and -6. The negative latitude also confirms that a leading minus isn't taken for an option by the headless path.